The helpers that write raw text into the settings store and read back every stored value currently live privately inside one test file. Other test files, including a new window-commands test and the main window test, need the same raw store access. The helpers should be shared so each test doesn't copy them.

Right now this test file defines its own plant, which opens storeFile() through QSettings in IniFormat and sets "Settings/" plus the key, and its own storedTexts, which reads every child key of the Settings group into a QMap. Both depend only on storeFile(), which already sits in the shared isolated-store header next to runWithIsolatedStore. Copying them into each new test would let the copies drift apart.

So I move both helpers into that header as inline functions and drop the local definitions here. plantValid and the rest of the file keep calling them under the same names, so nothing else in this file has to change as long as the header is included. The header then needs QMap and QSettings includes. The moved storedTexts should hold childKeys in a const local before looping, so the range-for does not iterate a temporary container. The existing tests here should behave exactly as before, and that is what confirms the move.